The logger appends each line to a file in a log folder that other users can write to. If a symlink, a FIFO or another user's file sits at the log's name, the write goes through the link or stalls on the pipe. Such lines should be dropped instead, without blocking the caller.

Today WriteStringLog picks s_strLogName, with an index bump when it rotates, and then opens it with QFile in WriteOnly | Append | Text mode. QFile follows a symlink to wherever it points and will block on a FIFO. It also appends to whatever file is already there, whoever owns it. Because the folder is writable by others, someone else can put any of these at the name before we log. I want the open to refuse a link, a FIFO or another user's file and just return, so only that one line is lost.

The other files already use the shared SafeOpen helpers for their captures and reads, so I'll call safeopen::openWrite in append mode with 0666. The path goes in through QFile::encodeName so non-ASCII names still work. I'll write with safeopen::writeAll instead of a single write() so a short write doesn't cut the line. Text mode added nothing on this platform, so writing the toLocal8Bit bytes raw should keep the output the same. The rotation logic stays as it is. A test should put a symlink and then a FIFO at the log path and check that the call returns without hanging and without touching the link's target. It should also check that an ordinary file still gets the line appended.